Each idle pass of the framework application copies the whole root window list into a fresh vector before serving the windows, so every pass allocates. Idle passes run very often, and this allocation should go away. The pass must still behave as it does today in two cases. A window's idle step may close or unregister windows. A window's idle step may also run an idle pass of its own, as a modal loop does. Every window must still be served in turn, last registered first. A nested pass must be complete and must leave the outer pass intact.

Today `LFrameworkApp::ProcessIdle` dispatches pending notifications and then takes a by-value copy of `m_rootWindows`. It walks that copy from the back and calls `DeliverQueuedKeys` on each window. The copy matters because a step may close its window and shorten the real list. The `RCPtr`s in the copy also keep the windows alive until the pass is done. The cost is one heap allocation per pass, on a path that runs constantly.

I plan to keep a spare vector, `m_idleWindows`, on the app and reuse its capacity. At the start of a pass I move it into a local, assign the current windows into it and walk it. At the end I clear it and move it back. Iterating `m_rootWindows` by index is the other obvious option, but it breaks as soon as a step removes a window during the walk. A static or shared buffer that stays in place would break re-entrancy. Moving the buffer out avoids that: while a pass holds it, the member is empty. A nested pass started from a modal loop therefore builds its own copy and never touches the outer one. When the nested pass hands its buffer back, the outer pass later overwrites it with its own, so one buffer is simply dropped. Clearing before storing matters, because the spare must not keep closed windows alive between passes.

I need `<utility>` for `std::move`, and a header comment explaining why the member is empty during a pass.

The test should pin down order and re-entrancy. With three windows, a probe on each window's idle notification (probably sent by `DeliverQueuedKeys`; I will check) records which window it served. The probe on window 1 runs a nested `ProcessIdle` once and then unregisters window 2. The outer pass should record 2, 1, then the nested 2, 1, 0, then 0 again. The outer copy still holds its windows, so nothing is skipped or invalid. The next pass should serve only 1 and 0.